Search totals are held as doubles, so counts of tried and valid teams past 2^53 stop being exact. Season-sized searches run far beyond that, so totals should be exact integers. The test helper that compares two engine runs must also check that both runs agree on whether the search was cancelled.

The shared test helper expectSameRun compares outcome.tried and outcome.valid by their raw bit patterns through bitsOf, which assumes both are doubles. The plain engine now counts into an exact integer type wider than 64 bits, ExactCount, which is probably unsigned __int128 or similar. So bitsOf no longer fits these fields, and a 64-bit view would also drop the high half. I will compare them through decimalText instead. That compares every bit, and a failure message shows readable digits. It also drops the old streamed "against" message, because EXPECT_EQ already prints both strings. That means including ExactCount.h here.

Outcomes also now carry a cancelled flag, set when the cancel check stops a search. A run that stopped early must not match one that ran to the end, so I will compare cancelled too. The text, float-field and precision checks stay as they are. Callers of the helper should still pass in the same way. The large-search tests will cover counts past 2^53 and stopping on request.